In the launcher grid, the card chosen with the keyboard does not look chosen. It gets the theme's blue selection square instead of the yellow focus border that the style sheet draws on a focused tile. As a result, a tile under the pointer looks more selected than the real choice. The chosen card should show the focus styling, and the theme's selection colour should stay off the grid.

Right now select_and_focus selects the GtkFlowBoxChild and also grabs focus on that child wrapper. The style sheet draws the chosen card through the tile's own :focus state, so the tile never matches and the card stays plain. All that shows is the theme painting the selected flowboxchild. I'll keep the selection on the child, because move_selection and launch_selected find the choice through first_selected_child, but send the focus to the tile from gtk_flow_box_child_get_child. A tile that is insensitive can't take focus: gtk_widget_grab_focus then returns false, and the child should take the focus as before. A null child widget also falls back to the child.

The style sheet needs one more rule that clears the background of a selected flowboxchild in the launcher grid. Its header comment should mention that rule. In the tests, focused_index must walk up from the focus widget to the GtkFlowBoxChild ancestor. A render-based test should check that the selected card is drawn with the focus colour once any transition has finished, and that a hovered tile does not look more chosen.